Today, if varnex.ini sits beside the executable but cannot be read (wrong permissions, a directory of that name, an I/O error), the program quietly runs on defaults. It should stop instead, with exit code 1 and a clear reason. A code page failure should also say which tables are missing, not just "Fatal Error: MFC initialization failed". When an administrator starts it as root, the files it creates should belong to the owner of the input directory. If every file is done but the daily log could not be written, the exit code should say so, and the end line should always be logged.

Right now `LoadSettingsBesideExecutable` returns nothing. Its comment only covers a missing file, which gives the defaults, so a file that exists but cannot be opened or read probably ends up the same way: the run goes ahead with settings nobody chose. The `CodePageOpener` takes no arguments and returns an optional, so when it fails all the caller can print is the framework's fatal line. The end line is logged only from the destructor. The exit codes are 0, 1 and 2, so a failed daily log has no code of its own.

For the settings I will return a small `SettingsFile` result with three states (`kRead`, `kMissing`, `kUnreadable`) and a reason string. A bool would not be enough, because the missing case must still run, and should now log that the defaults apply, while the unreadable case must not run. The defaults are still filled in for an unreadable file so `settings` is never half-built, but the header comment says plainly that the caller must not run with them. The opener gains a `std::string*` out-parameter that names the missing tables. I will keep the failure text in `startupFailure_`, so every start-up failure (unreadable ini, failed change of identity, missing code pages) prints the same two lines on `errors_`: the fatal line, then what failed. The existing tests still expect that fatal line first.

Identity adoption goes through `FileSystem::AdoptOwnerOf`. Its default does nothing, so fakes keep working. It runs after the settings load, because the input directory comes from them, and before the start lines are logged. The end line moves into `Main` through an `End()` guarded by `ended_`, so it is written once whether `Main` finishes or only the destructor runs. The daily log failure gets `kExitLogFailed` = 3, which only makes sense when every file was done. `ScanInputDirectory` should name the current directory when `InputPath` is empty, which needs `CurrentDir()` on the file system.

The tests should pin down the following. A directory named varnex.ini gives exit 1, both error lines, a log line saying the program stops, no scan, the input file left in place and no log file anywhere. Using a directory keeps the test valid even when it runs as root. A missing ini logs the defaults line and never reads parameters. A failing opener names CP852 in the second line. A log that cannot be opened gives exit 3 with a single error line that includes the path and the reason. The mistyped `--checks` option now maps to `kUnknownOption`, which still needs a look where commands are parsed.